The analysis passes have one mode today: for each suspicious line they place tags and ask the user about each one. We want a second mode that runs with no questions. It places only the links it is certain of, marks them as not yet reviewed, and leaves the uncertain lines open. Afterwards the user works through a review, accepting or rejecting each decision, and a rejection takes its tags back. This saves a long interactive walk through large documents.

A line record now holds its kind, an int32 bookmark flag, and three requisite blocks. It also holds two suspect flags and an int32 bAwaiting. Nothing on a line or on a tag says which decision of an unattended pass produced it. The review has to find a row's tags again wherever later passes or edits move them, so it can take them back on rejection. A line index will not hold up after tags are inserted, so every line and tag needs a stable identifier. I add a review row id per base (Orvo and local) and a review state per base, meaning unreviewed, accepted, rejected or open, with zero as none. These are never stored, like bAwaiting.

The record is copied into large vectors, so I want it to stay small. bBookmark and bAwaiting only hold flags, so I shrink them to uint8. The new uint32 id for Orvo takes the place of the old bookmark int32, and the byte fields fill the tail. I add accessors selected by a bool local, so the callers stay uniform with the existing local/Orvo split. Elsewhere, PlaceTag must zero both ids and both states on the tag's copied record, so a tag never inherits its line's row. The ref maker also needs to assign ids and take rows back. A test should check that a placed tag carries no inherited id. It should also check that TakeBackReviewRow removes exactly the tags with that id and restores the anchors, while the line keeps its id.